When a text field set to grow runs past the foot of a page, the report splits it at a line boundary. The split can leave a single line alone, either at the bottom of one page with the rest on the next, or as the only line carried over to the next page. That looks poor in printed reports. Such a text should keep at least two lines on each side of a page break, or move to the next page whole when that is impossible. The only exception is a page that has to be cut wherever it ends.

FindSplit collects candidate cut heights: the limit, the line boundaries of splittable texts, and item edges. It then checks each candidate against every primitive. For a text, when the lower_bound search finds a line bottom within kEpsilon of the target, the cut counts as clean and the loop continues. Otherwise the candidate is marked not allowed. Because any line boundary passes, a cut right after the first line, or right before the last one, is accepted. That is the cause of the lone lines.

I want to tighten the check at the point where a boundary is accepted. It should pass only when `forced` is set or when at least two lines remain on both sides. I'll add a static helper, LinesOnBothSides, which takes the primitive and the index of the line the cut follows and returns the smaller of the two counts. It also needs a declaration in the class next to FindSplit. Counting has to respect pieces that are already split. A plain Text piece starts at firstLine and, when lineCount is not negative, ends at first + lineCount. A rich-text piece has no such indices, so I'll work out its visible lines from lineBottoms against docTop and docTop + rect.height(), again with kEpsilon. Putting the rule inside the existing candidate filter, rather than moving the cut after SplitAt, lets the search fall back on its own, probably to a lower boundary or to taking the whole text onto the next page. The rest of the split machinery stays as it is. The `forced` escape matters. A page that must be cut wherever it ends still needs some cut to succeed, or the layout could fail to make progress.

The edge cases follow from the counts. Three lines with room for two has no legal split, so nothing should print on page one. Five lines with room for one would leave one line alone at the foot, so again nothing. Five lines with room for four would strand the last line, so three should go on page one. With room for three, or six lines with room for four, the natural cut already leaves at least two on each side.

A data-driven test should check exactly those rows. For each row it asserts the lines on page one, that there are two pages, and that page two holds a single piece with the remaining lines. To place the text precisely, I'll first render with a small report header and take the line height as the rendered text height divided by the line count. I'll then size the report header so that room plus half a line fits below it, which keeps the boundary from being ambiguous.